When a multiplayer session's connection drops and the attempt to reconnect never completes (for example, a connection set-up that nobody answers), the session never ends. The process stays alive with it. A rejoin attempt has to end within the session's rejoin budget even when it hangs. Once the budget is used up, the session should close and log that it cannot be joined again.

Today the sync loop reacts to a dropped connection by calling the rejoin function and waiting on what it returns. Backoff starts at `first_backoff`, and the loop keeps trying until `rejoin_for` is spent. The budget is probably checked only between attempts, so a single attempt that never resolves leaves the loop suspended. It never reaches the point where it would give up, close the link and log "mp: the session cannot be joined again, closing it". The fix I want bounds each attempt by the time left in the budget, not just the gaps between attempts. When time runs out during an attempt, that attempt is abandoned and the loop ends the session the same way it does when attempts fail. Wrapping the rejoin callable itself in a timeout at each call site would spread the concern around, so I would rather keep it inside the loop where the budget lives.

I test this in the session loop suite. The rejoin function sleeps for an hour and then returns an internal error that is never reached. Timing is 10ms first backoff and a 300ms rejoin budget. A "kick" command drops the connection. The test checks four things: the loop joins well inside a 20s outer timeout, it returns true, `link->closed()` is true, and the closing message was logged. An edge case worth checking is an attempt already in flight when the budget ends. It should be cancelled cleanly and not leak a half-open socket, but that still needs a look.